The same calendar date-and-time shape is defined more than once. The link layer has its own recorder time struct, and the live screen's system clock returns a separate local-time struct. Each front end also keeps its own "YYYY-MM-DD HH:MM:SS" formatter. The simulator, the playback command, the export setup and the live clock all carry the link layer's version or their own copy, so values cannot move between them without conversion, and the formatting logic is duplicated. I want one shared date/time value used everywhere, with the link layer keeping only its packing and unpacking of the protocol words.

Today the simulator converts between seconds and `link::RecorderTime` with `toSeconds` and `fromSeconds`, using timegm and gmtime_r. It checks a time with `validTime`, which allows years 1996 to 2095, and parses sim options with `parseTimeText`. `sendPlaybackPicture` builds a `RecorderTime` from the slot's seconds. The PlaySearch handler gets one from `link::unpackRecorderTime`. The struct is a plain six-int aggregate with a defaulted equality, and the link header places it next to the pack and unpack functions. Meanwhile the live controller's `SystemClock::now` returns a `LocalTime` with the same fields, and the playback command has its own `timeText` formatter that probably duplicates `formatRecorderTime`.

The cleanest fix is a single `DateTime` type in common/frame/DateTime.h. The link header includes it and drops the struct and `formatRecorderTime`. Its pack and unpack signatures switch to `DateTime`, and the wire comments on the packing stay as they are. One alternative is to keep `RecorderTime` as an alias of the new type, but that leaves two names for one thing and keeps the link layer owning what is really a general value. So in this file I remove the `using link::RecorderTime` line and write `DateTime` throughout. The file already sits inside namespace dvr, so `DateTime` needs no extra qualification.

The shared type has to keep the field names year, month, day, hour, minute and second in that order, because several callers brace-initialise it positionally from a std::tm. These include `fromSeconds` and the various `localNow` helpers, and the sim option defaults `rangeStart{2006, 1, 2, 3, 4, 5}` brace-initialise it positionally from literals. `parseTimeText` writes into the fields through sscanf `%d`, so they must stay plain int. Equality probably has to survive too, since tests likely compare unpacked times. The sim header, the export setup's `localTime` callback and the playback command (whose formatter gives way to a shared `dateTimeText`) all move to the new type together. Any other uses of `formatRecorderTime` or `LocalTime` still need checking before the old definitions go.

Behaviour should not change, so the tests should pin down what already holds. `parseTimeText` should accept a valid string and reject an out-of-range one, such as a year below 1996. A pack-then-unpack round trip through `unpackRecorderTime` and the picture packing should return an equal value. `fromSeconds(toSeconds(t))` should give back t. The shared formatter should produce zero-padded "YYYY-MM-DD HH:MM:SS", exactly as the playback command's old `timeText` did.